The JBIG2 byte reader can read 16- and 32-bit values, but it cannot read a 64-bit big-endian value or copy a run of bytes into a caller's buffer. Code that needs those reads has no way to do them. Both reads should behave like the existing ones at the end of the data.

Today the reader offers ReadInt16 and ReadInt32, both built on ReadBits. ReadInt32 returns -1 only when the byte position has already reached Flength. I want ReadInt64 to follow the same pattern: return -1 when FStreamPos >= Flength, and otherwise fold eight ReadBits(8) calls into one big-endian value. Going through ReadBits keeps the current bit offset. It also means a value cut short at the end takes whatever ReadBits supplies past the end, probably 0xFF. The test should pin both: a read from a 4-bit offset, and a 2-byte input that yields 0x7F01FFFFFFFFFFFF.

For the block read, looping ReadByte would drag in the bit offset and the past-end filler. I copy whole bytes straight from WindowData() at FStreamPos instead. The count is clamped between 0 and what remains, so a negative count copies nothing. FStreamPos moves past the copied bytes and the bit offset stays as it is. At the end the read returns -1, not 0. I also need <algorithm> for std::clamp and std::copy_n, which still needs checking. The header gets the matching declarations. Tests should cover a short copy at a buffer offset, the return value after the end, and the position afterwards.